The GUI test sources don't follow the project's formatting style. The CNC screenshot test is an example. A comment after SetProgramFolder has two spaces before it instead of one. Several EXPECT lines with long streamed messages run past the column limit. The ternary in the window-title check, the English-library skip condition, and the one-line Czech test body are all out of style too. The other test files have the same problems. I want them laid out the way the formatter lays them out, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The screenshot fixture works as it is. SetUp creates the output folder and points both the program and library folders at testenv::BinaryDir(). Shoot saves a grab of the window, then checks that every visible QLabel and QAbstractButton with text is at least as wide as its sizeHint. ShootAll checks the TCncOutForm window title against the English or the Czech string. The English test skips when lang/english.so is missing. None of this logic needs to change. The only problem is layout. Several lines exceed the column limit, the comment spacing after SetProgramFolder differs from the line below it, and the Czech test is squeezed onto one line while English uses a braced body.

I'll apply the formatter's output rather than hand-tune the lines. That way this file matches the other test files being reformatted in the same pass: the new-user tests, the screenshot tests and the CNC windows tests. There, long EXPECTs also have their streamed message moved to a continuation line, and one-line functions are expanded into braced bodies. Hand edits would drift from the tool and fail the next check. Each long EXPECT_GE keeps its exact streamed message and simply moves it to the next line. The ternary in EXPECT_EQ keeps both string literals unchanged and only wraps before its ? and its :. The GTEST_SKIP moves under its if without braces, so it remains a single controlled statement.

Edge cases are about not changing meaning. The Czech literal "Uložení CNC výstupu" has to stay byte-identical. The unbraced if/GTEST_SKIP must still guard only the skip, so Settings().Language = 1 and ShootAll still run when the library exists. No test needs to be added. The existing Czech and English shots should run and behave as before, and the formatter should report no changes afterwards.